The LaserScan and PointCloud2 serialisers each write the std_msgs/Header the same way: seconds, nanoseconds, then the frame id. The code is duplicated, so a fix to one could easily miss the other. The header should be written in one place, and both messages should still produce exactly the same bytes as they do today.

Right now laserScanCdr and pointCloudCdr both start with the same three calls on their Cdr builder. They put f.sec as an int32, f.nanosec as a uint32, and f.frameId through putString, which adds the terminating NUL. Both messages begin with std_msgs/Header, so this sequence is the header in each case. I'll give Cdr a member that writes the header from a LaserScanFields, and have both functions call it first. I'm keeping it on Cdr rather than making it a free helper so it sits beside put and putString and writes into the same alignment state.

The order of fields and their types have to stay exactly as they are. Otherwise the CDR alignment of everything that follows would shift: the float range fields in the scan, and height and width in the cloud. Nothing else in the file should change. The existing tests that compare serialised bytes, or decode these messages again, probably already pin this down. A byte-for-byte check on a sample scan for both message types, with a non-empty frame id, would be worth having.